The PNG writer now deflates large non-interlaced images in bands on several threads. The existing PNG test file only reaches that path with very large images. We want a way to run every image in that file through the band encoder, so its round trips also cover the parallel path.

The writer only takes the band path above a pixel threshold, and with default tuning almost every image in this test file stays on libpng's own row writing. So the band code is barely covered: bands that hold a single row, dictionaries that span several bands, several workers sharing one RowScratch-free image. Rather than duplicating every test with a large image, I add a build switch, LX_PNG_ALL_BANDS. When it is set, a static initializer in the anonymous namespace sets PngParallelSettings before any test runs: minPixels 1, three workers, and bandBytes 16, so a band is a row or two.

This needs the include of png_deflate.h, and the build probably needs a second test target that defines the macro. The default build is unchanged. Each existing round-trip and error test should then decode to exactly the same pixels, whatever the palette, mask or bit depth.